Test helpers are copied across the test files. The viewer tests have their own console backend that records screens. The find-text tests have a near copy of it. Several files make throwaway temp files or directories in their own ways, some fixed to /tmp and some left behind after the run. I want one shared place for these helpers, so the tests behave the same, respect TMPDIR and clean up after themselves.

In the viewer tests, `RecordingBackend` extends `MemoryBackend`. Its `readKey` pushes the shown cells onto `screens` whenever they differ from the last entry, calls an optional `beforeKey` hook with `keysRead`, and then counts the key. `keyWaiting` returns false unless `typeAhead` is set, so scripted keys cannot interrupt a scan. The find tests have a `SnapshotBackend` that records the same kind of `snapshots` but does not override `keyWaiting`, so queued keys show through as waiting. The viewer file also has a `TempFile` that makes its directory with `mkdtemp` under a hard-coded "/tmp/lvx_viewer_XXXXXX" and unlinks the file and directory on destruction. The strings test builds a pid-named directory under `temp_directory_path` and calls `remove_all` only at the end, which it never reaches if an `ASSERT` fails first.

I'll move the recorder into a shared support header and reuse the existing `TempDir`, which already reads TMPDIR, rather than keep three variants. When the find prompt test switches from `SnapshotBackend`, it must set `typeAhead = true` to keep its old key-waiting behaviour, and it then reads `screens.front()`. The `TempFile` uses in the viewer tests probably need converting to a `TempDir` plus a file written into it. Where a test passes a specific file name, that name has to be kept. I still need to check that the support sources are built into the test target. The tests themselves are the check: their expectations stay the same, and they should pass unchanged.